The chart tests are harder to read and weaker than they should be. The overlay chart test works out what each series' verdict and margin should say by charting the same list alone, so a wrong title would pass on both sides. It never checks the title note or subject when several lists are overlaid. The overlap checks need every caller to copy rectangles into a separate vector first. The row tables spread their field notes across separate struct declarations. I want the overlay test to compare against the literal text a reader sees, and the table tests to be shorter.

Today `OverlayChart.KeepsEachListsVerdictAndMarginInOrder` compares only `chart.title + "|" + chart.warning` against a literal. For each series it checks `name + verdict + margin` against `row.lists[s].name + alone.title + alone.titleNote`, where `alone` comes from `spectrumChart`. That ties the overlay's text to the single-list chart's text. If both were formatted wrongly in the same way, the test would still pass. The one-list case sits apart, after the loop, and is checked the same relative way. For several lists, `titleNote` and `subject` are never looked at.

I'll have each row hold the lists and one expected string. The string carries the title, title note, subject and warning, then one "name: verdict, margin" part per series, joined with "|". The expected values become literal. "b.ASC: PASS : F = 0.0007, margin +63.14 dB" and "a.ASC: FAIL : F = 1.2302, margin -1.80 dB" pin down the numbers and formatting. "d.ASC: PASS : F = 0.0000, no margin" covers the empty list. For several lists the empty note and subject show as "|||" between the title and the warning. The one-list case becomes a third row whose title is "FAIL : F = 1.2302", whose note is "margin -1.80 dB" and whose subject is "a.ASC". That states in the overlay test itself that a single list is charted as it would be alone.

`chart.failed` is still checked against whether "FAIL" appears in the expected text. Series verdicts are now part of that text, so the check reads as "any series fails". With these rows that agrees with the title. A future row where a series fails but the title does not would need a look. With a plain `std::pair` for the row, a structured binding is enough and the `Row` struct can go.

`clearInside` takes a `std::vector<Rect>`. Three callers build that vector only to feed it: the legend entries in `SeriesLayout`, the point labels in `Labels`, and the legend in `Legend`. I'll make it a template over the item type and take a pointer to the `Rect` member, such as `&LegendEntry::bounds` or `&PointLabel::box`. Callers can then pass their collections directly. I could have taken a projection lambda instead, but every caller wants a plain `Rect` field, so a member pointer is the shortest call. The failure messages stay as they are, and so do `bounds` and the `reserved` rectangles. In `Labels` I'll collect `PointLabel`s rather than rectangles, appending each series' labels whole. The size check against `kLabelledPoints` counts the same elements as before.

For the table tests I'll declare each row type inline with its array as `const struct ... rows[]`. Per-field comments move into one comment above the table, such as the note that a left edge that is not a number means no box, and that `shares` that is not a number is not checked. `BandBoxes` can use an unnamed struct and loop with `const auto&`. The spectrum test keeps the name `Row` because its loop refers to it. The inline lists in the spectrum rows get names (`low`, `high`, `unplaced`) so each row fits on one line. That also removes the `noFrequency` constant.

None of this changes the chart code itself. The expected behaviour of `bandBoxes`, `layOutChart` and `layOutLegend` is asserted exactly as before, and only the overlay test gains assertions. The new literals in the overlay test are the main thing to check by hand: if one were wrong, the test would fail at once rather than hide a mistake.